The certificate file that an FTP connection trusts for TLS is handed to the client separately, after construction, instead of travelling with the rest of the account. Every caller has to remember a second step, and a forgotten one quietly falls back to the system store. The order-sending code also still passes accounts around as positional string lists. Each account's details, certificate included, should be carried as one record so they cannot drift apart.

Right now FtpClient takes an FtpAccount (host, user name, password, start folder, TLS requirement) but keeps the CA path in a separate member set through SetCaFile. TipsDownloader and InitializationProgressDialog each call that setter after creating the client, and Start, TransferEnded and ErrorMessage read the member. I'll make the certificate file a field of FtpAccount, with empty still meaning the system's store. Then Start passes it to libcurl, CURLE_SSL_CACERT_BADFILE still maps to TlsFailed when it is empty and to CertificateFileBad otherwise, and the error text names the account's file. The two callers fill the field before constructing the client, with the same fallback to their default CA file. I'm dropping the setter rather than keeping both paths, so no caller can set one and forget the other.

On the order side, the dialog's GetOrdersAccount and OrderUploader::AccountProblem work on string lists indexed by position (the password sits at index 2). I'll switch them to FtpAccount so that they carry the certificate too and read fields by name. Where the uploader builds its client still needs a look, to make sure it fills the certificate. The tests should pin that the dialog's account exposes the stored password. They should also check that AccountProblem rejects a CR/LF, a bare LF or a NUL character, whether it sits in the start folder or in the user name, returning BadAccountText either way.